The shared input-reading header makes every caller wrap the item a refusal names in a small struct before passing it to readInt or endsEarly. This adds a type that carries nothing but two fields and has to be explained in every program's header. The wanted outcome is that callers pass the name and the optional number directly, and that refusal messages read exactly as they do now.

At present the header declares Item, a struct holding a `stem` and a `number` that defaults to 0. readInt takes it by const reference, and each program's endsEarly takes one as `missing`. Callers build it with brace initializers such as {"n"} or {"value", i + 1}. The struct does no work of its own: it only carries the two fields to named() and to endsEarly. It also appears in a sibling header alongside readDigits. I plan to drop the struct and pass `const char* stem, int number` everywhere. readInt keeps `number = 0` as a default argument, so "n" reads as naturally as before. Its comment gains the wording that used to sit on Item, namely that nothing is formatted unless the item is refused.

endsEarly should take both parameters in every program, even though most ignore the stem. The transformation program still compares the stem with "target value", so one signature can serve all of them. The comment about `missing` becomes "before the item". Every call site, named(), and the readDigits declaration and its callers also have to change. Tests should confirm that the refusal messages stay the same. The empty-input case with number 0 matters most, along with the integer count for a target value.